The screen-reader probe can try many ways of getting a message spoken: two widgets taking turns with the focus, a new child taking the accessible focus, name or value changes, notifications. What it cannot do is speak through the game's own speaking panel. So there is no way to check by ear what the game actually does with the Qt it is built against. That matters more now, because the panel is meant to use Qt's announcements where Qt has them (6.8 and later) and to fall back to focus claims otherwise. A `hra` mode that speaks each message through the real panel is wanted.

Today the probe's constructor picks a mode from `rezim`, and each mode builds its own widget arrangement. In that arrangement, `m_ohlas` speaks a message and `m_filtr` watches the widget for keys. The closest mode is `potomek`. It creates the probe's own panel, adds it to `m_sloupec`, has the filter watch it, and sends each message through `ohlasDitetem`, which makes a new child take the accessible focus. Then it focuses the panel. That panel is a local copy of a technique, not the game's `platform::HlasitaPlocha`. Once the game's panel chooses between an assertive announcement and a focus claim depending on the Qt version, `potomek` no longer reflects what the game does.

I could add a variant to `potomek`, but its variants describe the probe's own child-focus experiment. Mixing the real class in there would blur what is being tested. A separate `hra` mode is cleaner: it does exactly what `potomek` does, but with a panel made by `HlasitaPlocha::Vytvor(this)`. Its default constructor is private, so the factory is the way in. It gets an accessible name "Hra", a minimum size, the same filter, and an `m_ohlas` that calls `Ohlas`. This means including `platform/HlasitaPlocha.h`, declaring `hra()`, adding the branch in the constructor, and documenting the mode in the header comment. The build probably needs the probe to link the platform code, which I still have to check.

The interesting case is Return. It shows the "Slovo dokončeno" box, and a new word is announced after the box closes. The panel's own comment notes that Orca 48 can drop a focus claim made just after the box's focus change, which is exactly what this mode lets me hear. The automatic check belongs in the panel's unit test. It should pin that no event exists before the first message, and that on 6.8 and later the event is an assertive announcement of the panel carrying the text. With older Qt, it should be a focus event on the newest child, whose name is that text.